When the login the host uses is allowed only a single connection, the module cannot open a connection of its own, and the temperature-check screen cannot work safely alongside the host. It should fall back to the host's connection and read the whole list when it opens, so that between events the host still finds its connection as it left it. Unloading the library while a screen is still open, or after the grid has been shown, must not leave anything behind that points into the unloaded code. Both connection situations need test coverage.

Today the only check of this behaviour runs the screen against `db->Connection()`, where the module can open its own connection. The screen opens, "Todas" is chosen, the grid holds exactly 100 rows, and the host is idle. The host then does an update, a begin/delete/rollback, a datestyle change and a begin left open. A row is copied in, and fetching goes on to `atOpen`. The case where no second connection can be had is never exercised. In that case the module has to use the host's connection, and lazy fetching would run in the middle of the host's open transaction. Later fetches would then see the host's uncommitted row and mix the module's cursor work into the host's session. The only sound answer is to read the list whole when it opens, while the host is idle.

I don't want a second copy of a long test, so I'll move the body into a helper on a `HostBetweenEvents` fixture derived from `LoadedModule`. It takes the host `PGconn*` and a first id for the copied rows, so the two cases don't collide on keys. Two tests call it. One uses `db->Connection()` with 500000. The other creates a role named after the database with an `_um` suffix, `login connection limit 1 in role veran_user`, connects with it, runs the helper with 700000, then finishes the connection and drops the role.

The shared body must hold in both modes. At open, the row count becomes `>= 100` rather than `== 100`, because on the host's connection all rows are there at once. Three statements now go through the host: the session row, the copied row, and the final count. `hostRuns` accepts `PGRES_TUPLES_OK` as well as `PGRES_COMMAND_OK` and returns the first value, so the count comes from inside the host's open transaction. That lets me pin `atOpen + 1` as the host's own row, still uncommitted. The grid still has to end at exactly `atOpen`. That proves the module never saw that row, whether it read on its own connection or read everything before the host began. The host must be idle right after opening, in transaction before its rollback, and `CONNECTION_OK` after `libExit`. No modal box may appear. I'm probably fine assuming the module picks up the restricted login from what `dbSync` hands it, but that is worth a look.

Unloading is the other half. The old test called `libExit` with the form still open, so a widget whose code lives in the library could outlive it. The test now closes the form first, as a user would. `LibExit` itself should also delete any `TF_AfericaoTemperaturaVeicular` still among the top-level widgets, through `QPointer`s, because deleting one takes its entry form with it. Only then does it free the references in order.

There is one more thing that can outlive the library. `TDataSetModel::data` returns alignment as `QVariant::fromValue` of the flags type, which registers a metatype from inside the library. After unloading, Qt's registry would point into freed code, and loading again could fail. Returning a plain int avoids the registration, and the grid still reads an int alignment.

The tests should pin down the following. Both connection modes reach the full count with the host's uncommitted row excluded. The host's transaction state and datestyle survive the screen's events. The connection stays usable after exit. `LoadsAgainAfterUnloading` keeps passing with the grid having been shown.